Copy and Paste in the contact window do nothing. The commands are only placeholder slots that stay enabled all the time. Users need Copy to put the selected contacts on the clipboard and Paste to bring clipboard contents into the current book. Each command should be enabled only when it can actually act.

Today MapCommands sends ID_EDIT_COPY, ID_EDIT_PASTE and ID_DATA_DUMP to runHook, and their update handlers are hooked(always), so the menu offers them at all times. The clipboard code is now available. It has a data source built from the selection, a text form of the shown columns per row, our own contacts format, and a paste path for that format and for vCard file URLs. So Copy and Paste can get real handlers, while the data dump keeps its slot.

Copy goes to OnCopy and uses rule(anyRow), which ties it to the selection, since the data source is null with no row selected. Paste goes to OnPaste and is enabled by CanPaste on the current QGuiApplication::clipboard() mimeData. I check CanPaste instead of always enabling Paste because otherwise Paste would look available when the clipboard holds something foreign. The clipboard can return null mime data, so CanPaste probably needs to handle null. A test should pin four things: Copy is disabled with no selection, Paste is disabled for unsupported clipboard contents, a copy and paste round trip adds the contacts to the current book, and pasting vCard file URLs works.